When the calculator is reopened with only one row, the row starts afresh but the answer still shows the old row's total. The window displays it and hands it back. The answer should match the fresh 00:00:00 row, as it does at the first opening.

Today, when the list holds a single row, StartOnOpening resets that row to 00:00:00 and returns true. The answer, however, keeps the value from before the close, 01:00:00 (3600 sec) in the unit test. So the screen pairs an empty row with a stale total, and the window returns 3600000 ms for a calculation the user never made. The window test even documents this: "the row is new, the answer is the last one". I want a fresh start to mean the whole calculation starts again. The row and the answer should both be zeroed, and listeners should learn of the new totals.

The cleanest fix is for StartOnOpening to recompute the totals after clearing the row and fire OnTotals once. The window then refreshes its label and the value it hands back without special handling. In the unit test I check the answer before reopening, then hook OnTotals and count calls. After reopening I assert the list reads ">*  00:00:00", the answer is "00:00:00 (0 sec)", and OnTotals fired exactly once. Unhooking the callback afterwards keeps the rest of the test unaffected.

The window test changes alongside. It checks the shown label is 00:00:00 and that the handed-back result has Text 00:00:00 and Ms 0. The two-row reopening case, where the rows are kept, should stay as it is.